When a page's fixed zoom is set to a percentage of 0 or below, the printed page should not be collapsed to nothing or flipped. It should come out at its own size, as if unscaled. This matters because a bad or unset scale value must not ruin the output.

The page layout test builds a PAGEINFO with fixedZoom set to 1 and scale at 150, and expects a transform with a factor of 1.5. That means the scale is read as a percentage. If the layout code takes scale divided by 100 with no check, a value of 0 gives a zero factor, which collapses the page. A negative value gives a negative factor, which mirrors it. I probably need to guard where the fixed-zoom factor is worked out, so that any scale at or below 0 falls back to 1. I won't clamp it to some small positive minimum, because "at its own size" is the only sensible reading of a missing percentage.

For the test, I'm adding two cases next to the existing fixed-zoom one. Both copy the fixed page, one with scale 0 and one with scale -1. Each should expect offset 10, 20, factor 1 and rotation 0, which matches the plain page. The 150 case must still give 1.5.